Oscillator 4 stalls on low notes at high sample rates. Two octaves down at 192 kHz, one cycle can run to tens of thousands of entries. The whole cycle is drawn in the block where it starts, so that block costs far more than its neighbours and the worst-case block time spikes. The cost should be spread across the blocks that read the cycle, and the output must not change. We also need regression coverage: benchmark cases that expose the worst block, and reference renders of this situation, with steady pitch and with pitch modulated by an LFO.

The scenarios file has a `configureX` helper for each case, a `scenarios()` table pairing a name, description and voice count with a configure lambda, and `referenceSpecs()`, which lists the renders compared against stored output. The heavy configurations already exercise oscillator 4's points and notify it through `Osc4PointsChanged`. None of them pushes a single cycle's length to the point where drawing it whole dominates a block, so nothing here would catch the stall or check that a fix keeps the output the same.

The stall comes from the cycle length. It scales with period, so a note two octaves down at 192 kHz yields cycles of tens of thousands of entries. `makeNewEnvelopeOfSize` draws the full cycle when it starts, and the block where that happens pays for all of it. The oscillator work will draw long cycles only as far as they have been read, plus a stretch ahead, and keep short cycles drawn whole. This file's job is to supply cases that reach the long-cycle path in both the benchmark and the reference renders.

I'm adding one configure function with a `bent` flag rather than two copies. It silences oscillators 1 and 2 so oscillator 4 dominates, sets oscillator 4's volume, drops it 24 semitones with `kOsc4Coarse`, and sets the unison choice to index 2, which probably maps to four voices as the description says. It then writes eight points spread across x with a cosine-shaped y, mixed point types, and three modulation slots per point. A `(k + s) % 3` pattern alternates sideways movement with up-and-down movement. Sideways movement forces a fresh curve scan every cycle, while up-and-down movement lets kept scans be replayed, so both the incremental path and the replay path run under long cycles. The third slot takes the point's own shape as its source instead of LFO 1. The ninth point's type is set to choice 10, which probably ends the point list. After that the function sends `Osc4PointsChanged`, as `configureHeavy` does. With `bent` set, LFO 1 also drives oscillator 4's pitch through `modAmountIndex(0, 10)`, so the fractional read-out runs while the drawn prefix grows.

For the reference specs I'm using 192 kHz and the odd block sizes 257 and 263. Non-power-of-two blocks put cycle starts at shifting offsets inside blocks, and cycles are much longer than one block, so a cycle is read across many blocks, which is the case the lazy drawing must get right. The renders must be produced before the oscillator change, so the stored output pins the behaviour of whole-cycle drawing. If the new path reads past what has been drawn, or lets a point move mid-cycle without redrawing correctly, the comparison catches it.

Some edge cases need care. A block can end exactly at the drawn boundary. A cycle can be replaced before it is fully drawn, which means abandoning the partial drawing. Replayed scans must be identical to freshly drawn ones. Cycles below the whole-draw length must behave as before, which the existing references already cover.

Outside this file, the benchmark registers both names at 192 kHz with 257-sample blocks so `worst_x` shows whether any block still pays for a whole cycle. The oscillator header documents that `getCycle()` may be only partly drawn after `calculateBlock`, and any caller that inspects it still needs a look.